The polling helper that waits for a condition with a deadline exists only inside one end-to-end test file. Other tests that drive the real game need the same wait-until-true-or-timeout behaviour. It should be available from the shared child-process test utilities instead of being copied around.

In this test file, WaitUntil is a local free function. It takes a std::function<bool()> and a number of seconds and sets a steady_clock deadline. It checks the condition, sleeps 500 milliseconds between checks, and returns false once the deadline passes. Nothing in it is specific to this test. It fits alongside WaitForWindow and SendKeys, the shared helpers for running the game as a child process. A second end-to-end test would otherwise need its own copy, and the copies could drift apart in interval or semantics.

I'm moving it as-is into the helper's source. I'm declaring it in the header with a short comment about the half-second polling, and adding <functional> there because the signature needs std::function. I could make it a template to avoid the std::function overhead, but the cost is irrelevant next to a 500 ms sleep. A plain declaration also keeps the body out of the header. This file then gets WaitUntil from the header, which it probably already includes for the process helpers. That is worth confirming, along with any other local copies. No behaviour changes. I'll re-run the existing end-to-end test, including its LoseSeconds wait, to confirm it still compiles and passes.